Slider orientation is kept as three flags on the main form, separate from the slider controls it describes. The controls should carry their own orientation so they draw and respond correctly on their own. Volume and all tone sliders should stay vertical and the position slider horizontal, whatever size a skin gives them.

Right now runCreateSteps sets VolumeSliderVertical, ToneSlidersVertical and PositionSliderVertical on TVimboForm. The header comment says the skin may change them. Nothing ties those booleans to the slider objects, so each slider has to look back at the form to learn its orientation. The fix I want is to have each TSkinSlider hold a Vertical field. At create time the form sets it to true for VolumeSlider, BassSlider, Bass2Slider, MidSlider, Mid2Slider, TrebleSlider and Treble2Slider, and to false for TrackSlider. I do not want to infer orientation from the shape a skin assigns, because a skin could make a vertical slider wider than it is tall. The orientation belongs to the program, not to the skin.

Because the form-level flags go away, anything else that reads them probably needs updating, and I'll search for it. The empty paintEvent override and the QPainter include on the form look like leftovers, so I'm dropping them as well. The startup test should check the orientation after FormCreate on the controls themselves: VolumeSlider and BassSlider vertical, TrackSlider not. It needs the ui/skincontrols.h header for that.